Build-time service settings (origin, www host, domain, loopback hosts, version, dev-origin flag) reach the code through many separately named preprocessor macros and a library header. Every target spells them differently, so they can drift apart. One consistent source of these settings is wanted everywhere.

This file computes `bare_domain()` by parsing `kServiceOrigin` and lowercasing the host. It computes `www_host()` by lowercasing `kServiceWwwHost`. Both constants come from "lib/service.h". Elsewhere, tests, benchmarks and the version accessors read values from per-target macros such as VOSTREL_TEST_*, VOSTREL_BENCH_*, VOSTREL_ACL_* and VOSTREL_APP_VERSION. Each target has its own macro names, and the version accessors have their own `#error` guards. Nothing ties these to the library's values, so a test could be checking a different origin than the one the library uses.

I am moving everything to one generated "build_settings.h". Its constants sit in a `settings` namespace and are usable as `std::string_view` constexprs. In this file I swap the include and qualify the names as `settings::kServiceOrigin` and `settings::kWwwHost`. The www constant loses its `Service` prefix. The function-local statics and their lowercasing stay exactly as they are. If the origin fails to parse, `bare_domain()` still returns an empty string.

The other users of lib/service.h need the same switch: the deep links code and the tray support page, and so do the updater and shell versions and the test and benchmark helpers. After that, the old header and the per-target macro definitions in the build can probably go. Tests should show that `service_bare_domain()` and `service_www_host()` match lowercase forms of the settings constants. They should also check that the dev-origin branch follows `settings::kDevOrigins`.